On the voice equaliser page, when the bands are set closely (31 bands in two rows), the band labels at a fixed character height of 10 crowd each other. Neighbouring captions like "1.25K" and "1.6K" run together and become hard to tell apart. The labels should shrink enough to stay separate, but no smaller than needed.

Today DecorateLabels gives every band label the 楷体 face, a transparent back and a hard-coded character height of 10. LayoutBands then places the labels in their per-band rectangles from the layout. Nothing compares the width of a caption with the room it gets. So once 31 bands sit in two rows, wide captions spill into the next label's space.

I want to keep 10 as the normal height and name it kBandLabelHeight, with a floor, kLeastBandLabelHeight, of 8. After LayoutBands places the bands, FitBandLabels builds one entry per visible band: its row (1 for the second row, when there is one, from perRow onward), its left edge, its width and its text. It passes these to the shared FitLabelRowCharHeight helper, which the equaliser page in the other program also uses, so both pages pick a height the same way. Every slot's label is set to that height, including hidden ones, but only where the height differs, which avoids needless font rebuilds. DecorateLabels must use the named constant, and the header needs the layout include.

A test should pin down three things: a sparse layout keeps height 10, the 31-band layout drops but never goes below 8, and switching back restores 10.